The data build step produces text, fonts, interface art, sounds, launcher data and terrain sets, but no vehicle art, so the game has no vehicle graphics. The build should generate vehicle art from the content directory, and the preview mode should produce vehicle previews for inspection.

Right now BuildGameData runs a fixed sequence: text data, game fonts, interface art, sounds, launcher data, terrain sets. Some of these steps read from the content path and some only write to out. When previews are requested, RunDataBuildMain creates the preview directory and writes interface-art and font previews. Vehicles have no step in either place. I am giving them their own builder with its own header instead of folding them into the interface-art step. Vehicle art is probably sourced from content, while BuildInterfaceArt takes only out, so a separate function taking content and out matches how text and terrain data are handled. I will call it right after interface art. Vehicle previews will go into a "vehicles" subdirectory of the preview path so they do not mix with the other images.

Other work is still needed. The new header and source have to exist, and they have to be added to the databuild build. The preview writer only gets the subdirectory path, and fs::create_directories runs on the parent preview directory alone, so the writer probably has to create its own subdirectory. A test should check that BuildVehicleArt writes its expected output files under out for a sample content tree. It should also check that a preview run fills preview/vehicles.